Several test files each switch to the German locale by hand, and others each make and clean up their own temporary folders. If a conversion throws mid-test, the locale is never restored and can leak into later tests. The tests should share one tidy way of doing both.

Today the locale test in this file saves the current locale with std::setlocale, asserts that de_DE.UTF-8 can be switched to, runs the current and legacy conversions, then restores the saved locale before its checks. Restoring is manual, so any exception thrown by ConvertNumberText or LegacyConvertNumberText skips it, and later tests in the process run with a decimal comma. The fixed-point formatting test repeats the same block. Other tests, the fuzz helper and a benchmark each call mkdtemp and remove their folder in their own way.

I'll put a scope-bound locale switch in the shared tests/test_support.h header and use it here. It sets de_DE.UTF-8 on construction, restores the previous locale in its destructor, and throws std::runtime_error when the locale is missing, which still fails the test. The <clocale> include goes. The checks now run while the German locale is still set, which is fine because they compare results that have already been computed. The test must still show that "12.5" parses to 12.5 with error position 0 under the comma locale, and that "12,5" stops at position 3.